Slip-number claims on a server database can now be made by workstations connected as different database users: the program's own user and the administrator. Releasing abandoned claims assumes every workstation sees every other one's attachment, but the program user cannot see an administrator's connection. So a workstation logged in as the program user can wrongly drop a live claim held by a workstation connected as SYSDBA, and two slips may get the same number. Claims should only be released by someone who can actually tell their workstation is gone. Databases whose claims table lacks the newer column must keep working.

Today the slip numbering stores a claim as scope, year, number, slip key and the attachment id of the claiming workstation. When `releaseAbandoned` finds other claims above a number, it runs `kAbandoned`: every claim with a non-null `BAGLANTI` whose id is missing from `MON$ATTACHMENTS` counts as abandoned and gets dropped. The comment above it states the assumption this relies on: every workstation connects as the one database user from the settings, and a user sees all of its own attachments. That no longer holds once workstations can connect as a separate program user while others, or the year-end tooling, connect as the administrator.

A non-admin user sees only its own rows in `MON$ATTACHMENTS`. So from the program user's point of view, a live SYSDBA workstation's claim looks exactly like one from a closed workstation, and it gets deleted. The fix is to record who made the claim and only judge claims we are able to judge. I'll write `KULLANICI = CURRENT_USER` when inserting in `kClaim` and when re-owning in `kAdopt`. `kAbandoned` then only considers a claim when one of these holds: its user is null, its user equals `CURRENT_USER`, or the current session is SYSDBA or holds the `RDB$ADMIN` role, since the administrator sees every attachment. A claim with no user comes from before the column existed, and I treat it as the same user's. That keeps the old behaviour for existing rows instead of stranding them forever.

I could instead skip the attachment check entirely for claims the session can't see. But the monitoring table gives no way to tell "invisible" from "gone", so the user has to be stored. Another option is to make every workstation connect as the same user again, but that defeats the point of having a program user.

The awkward part is the schema. The column is added at connect time, but only the administrator may alter the table, and a program user's connection carries on without it. So every statement that names `KULLANICI` needs a fallback. I'll keep the old texts as `kClaimWithoutUser`, `kAdoptWithoutUser` and `kAbandonedWithoutUser`, and retry with them only when the error code is -206, the unknown-column code, next to the existing -803 and -204 constants. The three fallbacks work like this. In `claim`, the retry result replaces the original error, so the unique-violation handling further down still sees the right code. In `adopt`, either execution succeeding returns `rowsAffected() > 0`, and otherwise `e` takes the last error. In `releaseAbandoned`, any other error still returns early, as now.

Elsewhere, the table creation gains `KULLANICI VARCHAR(31)`, and the upgrade adds it when missing, alongside the existing `BAGLANTI` check. A freshly created table should also be granted to the program users, and the schema-columns test expectation for `FISNOREZ` has to list the new column. The 31-character width presumably matches the length of Firebird user names; that still needs a check.

Tests should cover several cases. A claim made by a workstation connected as the administrator must survive `releaseAbandoned` run by a program-user workstation. A program user's own dead claim must still be released. An administrator session must release anyone's dead claim. A claim with a null user must be treated as the releaser's own. Finally, on a claims table without `KULLANICI`, claim, adopt and release must all still work through the fallback texts rather than failing on the unknown column.